The information dialog's OK button draws its picture from the desktop icon theme. On systems without that theme it shows no picture at all, and elsewhere it looks different from the program's other OK buttons. It should show the same program picture as the rest of the program's OK buttons, on every system.

TfmInfo builds SpeedButton1 as a QToolButton with text beside its icon. Its icon comes from QIcon::fromTheme("dialog-ok"), so what it shows depends on the theme the system has installed, and it may be nothing. The other OK buttons, in the options dialog, get programIcon(108) in TForm1::setButtonIcons through SetButtonIcon. I drop the theme lookup in TfmInfo and let setButtonIcons set the icon too, so every picture button is filled in one place. SetButtonIcon works on QPushButton, and this button is a QToolButton, so I just call setIcon with programIcon(108). The button's icon size, left at the style's default, then decides how large the picture is drawn.

m_info may not exist yet, and the child lookup may fail, so both cases have to leave the button alone rather than crash. The main-window flow test should assert that SpeedButton1's icon is not null after start-up, next to the existing btnOK check.